Tidy the class-file tests. Several test files each keep their own copy of a helper that reads classes from bytes. The rules-file check test also pins an awkward parser error for an unterminated array. The tests should share one helper and check only the cases worth keeping.

The problem-list test and the change-review test each define a local classesOf that reads bytes into a ClassTable and returns the first classCount records. The problem-list copy builds the table on the stack, and the change-review copy uses make_unique. The session test helpers already provide classesIn, which does the same job on the heap but takes a const std::string&. Because of that, string_view constants such as classFile do not fit it. I'll change classesIn to take std::string_view and include the helpers header in both tests. Then I'll drop the local copies and call classesIn everywhere. That leaves one heap-backed reader, which avoids putting a possibly large table on the stack.

In the ClassFileTool check test, I'll remove the row that feeds an unterminated array, [0.8, 1.3. That row expects the parser's own "Error while parsing array: encountered end-of-file" text at 2:19, and the wording and column are probably the parser's rather than ours, so the expectation is brittle. The rows for an unknown column, a reversed range and invalid utf-8 stay. The loop over rows stays as it is, so the test still checks where a rules file cannot be read and that nothing changes.